While the computer is thinking, the game clock adds a second to the record on the main thread, but the search thread also writes the record (its recovery write takes the clocks), and the main thread only waits until the move has been recorded, not until the thread is done. The two threads can touch the clocks at the same time, so the recovery file or the displayed time can be wrong. The clocks should keep running visibly during a search, with no second lost or raced, and the record should have only one writer at a time.

Today startSearchAndShowMove starts the driver and then calls waitForSearchIdle, which spins a local event loop until status_.searchIdle is set. The moveRecorded hook queues searchIdleReached, so control comes back as soon as the move is in the record. But the search thread is not finished at that point: its recovery write and the information dialog come after the move is recorded. Meanwhile onSecond increments r.whiteClock or r.blackClock on the GUI thread every second, so the record has two writers while the thread runs.

I want the GUI thread to leave the record alone until threadDone_ is true. onSecond then counts seconds into pendingWhite_ and pendingBlack_ while the thread runs, and foldPendingSeconds adds them into the record once the thread is done. I call foldPendingSeconds both from the searchThreadFinished handler and after waitForThreadEnd in startSearchAndShowMove. It zeroes the pending counts, so the second call adds nothing. Guarding the clocks with a mutex is the other option, but the recovery write reads the whole record and I would have to hold the lock across engine code. Waiting for the thread end is simpler and matches the quit path, which already uses waitForThreadEnd. With that, the moveRecorded hook, the searchIdleReached signal and waitForSearchIdle are no longer needed.

The display must not freeze for the whole search. GameWindow::fillPanel will read whiteSeconds() and blackSeconds(), which add the pending counts to the record's clocks. When the application quits, loop.exec() returns a negative value and the wait stops early. In that case threadDone_ stays false, so driver_.wait() is skipped, yet foldPendingSeconds still runs right after and adds the pending seconds to the record at once. A test should run a search across several timer seconds and check two things: the record clocks do not change before the thread ends, and afterwards they equal the displayed total with no second lost or counted twice.